When one entry of a clean-up manifest cannot be read, the whole clean-up is lost today. That happens with a stored name that is not a plain file name, a missing key or a wrong type. It also happens with names that are not valid UTF-8: such a manifest cannot even be written.

The clean-up should still load with every entry that can be read. The user should be told that some entries could not be read, and their stored items should stay visible so they can be freed.

Right now decodeManifest returns an optional Sweep, and any flaw anywhere in the file gives none. That includes a bad stored name in one of possibly a hundred thousand entries. decodeIn passes that none straight on, so a single damaged entry hides everything the clean-up holds. encodeManifest is also strict: it fails whenever any text is not valid UTF-8, stored names included. A file whose stored name carries the bytes of an odd on-disk name therefore cannot be recorded at all.

I will split the failure in two. Only text that is not JSON, the clean-up's own keys and its identifier stay fatal, because a bad identifier could reach outside its folder. Entries are read one at a time. Unreadable ones are dropped and counted in a new DecodedManifest, next to the Sweep. Reading entry by entry also means the file is never held as one whole tree, which matters at this size.

Callers then use decoded->sweep, and the recovery code lists the items no readable entry names. When encoding, a stored name that is not UTF-8 is written in readable form beside its bytes as hex, so I need a hexText helper. isRecordable still guards original paths, because a path that cannot be recorded can never be put back.

The UTF-8 check must also reject overlong forms, surrogate halves and anything above 0x10FFFF, since the JSON writer refuses those. Tests should cover these cases:
- a manifest with one bad entry loads with the others and a count of one;
- a bad identifier still gives none;
- a non-UTF-8 stored name round-trips through encoding and decoding.